With smooth motion, the window's thread only wakes once the frames drawn ahead have run out. The drawing thread is then left with nothing to draw, and motion hitches at each refill. The frame of now is also drawn at once, between two refreshes, rather than with the display. Smooth frames should flow on without gaps.

Today `schedule()` sets the delay to `*aheadEnd_ - now` when frames ahead are pending, so the window's thread wakes exactly a tick after the last recorded moment. Paced smooth frames are drawn up to a refresh and a half before their moments, so the drawing thread runs dry before the next batch is recorded. I want the thread to wake `kPacedRefillTicks` ticks earlier when the schedule is smooth (continuous with a non-zero smooth rate), clamped at zero. Step-wise clocks keep waking at the end. `aheadMoments` also always starts after the drawn tick. For a smooth frame of now handed to the drawing thread instead of drawn directly, it has to start at the tick at or before now, so it takes a `fromNow` flag. The dialog then tries that path first and falls back to drawing directly. Because batches now overlap, the renderer must not step back to a moment already drawn, which its own test covers.

Here the test should pin down a few things. `aheadMoments(true)` yields 60 moments starting at the tick at or before now. After `aheadTaken`, `schedule()` aims about three ticks (at 60 per second) before the batch ends, within a nanosecond. Calling `aheadGone` afterwards keeps the later checks independent.